The UI-thread gap probe in our benchmark keeps a record of every event-loop turn and every sampler timestamp for the whole recording, and only matches samples to turns when the recording stops. On long recordings that memory grows without limit, and the growth happens on the very thread being measured, so the probe can distort the work and page-fault numbers it reports. The probe's footprint should stay fixed however long it runs. The busiest turn, its faults, the per-share work figures and the sampled-work figures should still be reported, with percentiles accurate to a small, stated step.

Right now `GapProbe::tick` pushes a `Turn` into `m_turns` on every turn of the UI thread's event loop. Every 128 turns it also drains the sampler's timestamps into `m_sampleTimes`, so the sampler's own ring doesn't overflow. Only at `stop` does it sort all those timestamps and walk them against the turns' `endsAt` with `upper_bound` to fill in `sampled`. The percentiles copy one field of every turn into a fresh vector and run `nth_element`. So both vectors grow with the length of the recording. Each reallocation during the recording happens inside `tick`, on the thread whose CPU time and page faults we're measuring. That probably shows up as extra work and faults in the very turns we report.

I want two fixed-size structures. The first is a histogram of turn work in 50 µs steps up to 200 ms, which is 4000 buckets. Anything longer goes into the last bucket, and the exact maximum is kept on the side. A percentile then becomes a cumulative count up to ceil(share × total), reported as the top of the bucket and capped at the true maximum. The answer is coarser than the old exact `nth_element`: it rounds up to the next step, and its ranking differs slightly from the old floor(share × n) index. I'll note that in a comment. I'll keep two histograms, one for measured work and one for sampled work. `busiestTurnMs` reads the exact maximum, so that figure doesn't lose precision.

The second structure is a ring of 4096 recent turns, roughly eight seconds' worth. Sampler timestamps can arrive after the turn they belong to has ended, so a turn can't go into the histograms the moment it closes. Each turn now carries its own start (the previous turn's end, tracked in `m_lastEnd`) alongside its end. On every tick I drain the sampler and attribute each timestamp by scanning back from the newest turn. A timestamp counts for a turn when it lies after that turn's start and at or before its end, the same half-open rule the old `upper_bound` applied. The scan stops early once the timestamp is later than a turn's end. A turn is settled into the histograms when the ring is full and a new one needs its slot, and `stop` settles whatever is left. A simpler option would be to bound `m_turns` and keep sorting at the end, but that still means large buffers and an end-of-run pass.

Edge cases. A sample that arrives after its turn has been pushed out of the ring is lost. A sample timed before the first turn's start is ignored, which matches the old behaviour of skipping everything up to `m_startedAt`. Because `start` now sets `m_lastEnd` where it used to set `m_startedAt`, the first turn begins exactly where counting used to start. The backward scan can in the worst case visit the whole ring for every sample. Samples are normally recent, though, so it should usually touch only a few turns. I'll reserve `m_sampleTimes` once in the constructor and clear it before each drain, so that buffer stops growing too.

`busiestTurnFaults` can no longer search the turns afterwards. Instead `settle` records the faults of any turn whose work reaches the running maximum, so on a tie the later turn wins. The `ORV_BENCH_TRACE_TURNS` trace moves into `settle` as well, so it prints turns as they settle rather than all at once at the end. The public accessors keep their names and meanings, so callers shouldn't need changes, but their formatting of the slightly coarser values still needs a look.

A test should pin down several things. Percentiles over a known set of turn costs should come out at the expected step boundaries and never exceed the maximum. Work past 200 ms should still report the exact maximum. Once more than 4096 turns have been recorded, the oldest ones should be settled and counted exactly once, and `stop` should flush the rest. Samples should land in the turn their time falls in, including ones drained a tick late. Memory should stay flat across a long run.